The sequence-reading helpers (play_attack_defend_n, play_connect_n) should handle a target point that is empty before the sequence starts and is filled by the sequence itself. Callers need to ask whether a stone about to be played would be capturable, or whether two stones both played by the sequence can be connected. Such a target should be judged by the stone the sequence places there. A target that never gets a stone should count as captured. The board and stack must be left as they were.

The tests cover play_attack_defend_n and play_connect_n with targets that already hold stones. I need to check how they look up the target. They probably read board[target] or the string at the target point only once, before the moves are played, so an empty target gives no string to attack or defend. Instead, the target should be resolved after the sequence has been played. If the point is still empty at that point, the result should be "captured": a win for the attacker and zero for the defender. For play_connect_n, both strings should be looked up after the moves, so that stones placed by the sequence, with a pass (0) between them, can still be connected. I prefer this to rejecting empty targets, because a caller asking about a candidate move needs exactly this query.

The test should use positions whose answers are clear. The first is a white stone at D5 between black stones: it stands in atari, and running out to D4 leaves one liberty. It should be capturable, both with the attacker to move (1) and with the defender to move (0). The same point played by Black should be safe. An untouched empty target at A1 checks the "never placed" rule. A Black C3, pass, E3 sequence checks connection, asked from both sides. Last, the test should assert that stackp returns to 0 and that D5 is empty again, so that every move is undone even when the target lookup happens late.